When a template only prints the current record of a dataset, for example a detail sheet for the selected client over a long client list, rendering still builds a template object for every row of that dataset. On large datasets this wastes time and memory for nothing, because the template never walks the rows. Rendering such a template should cost about the same as the one row it prints. The count, the sums, the current row and the truncated flag must still be available. Templates that do iterate a dataset must render exactly as they do now.

The dataset builder's constructor always reserves and fills m_rows with one rowObject per row, and build() then computes a run object over all row indices with the chunk sizes. That happens whatever the template asks for. scanTemplate already collects names, groupFields, sumFields and chunkSizes from the tags, but nothing records which parts of a dataset a tag touches. So the builder cannot tell a template that only uses {{frxMain.current.Name}} apart from one that loops over {{#frxMain.rows}}.

I want scanTemplate to note, for each dotted tag, its first segment and the part right after it. Each dataset then maps to the set of parts used. Single-segment tags go into a separate set of bare names. A question on TemplateNeeds can then ask whether a dataset's rows are used. I answer yes, conservatively, in three cases. One is when the dataset never appears as a prefix, since then I know nothing about it. Another is when the name appears bare, because a section like {{#frxMain}} could reach anything inside it. The last is when rows, chunks or groups is referenced. Only when none of these holds can the constructor return early and skip the row objects. I gate on this rather than making runObject lazy, because the template engine probably needs concrete data up front.

In build(), an empty m_rows with a non-empty m_set.rows means the rows were skipped, and I return a lighter object instead. It holds the count, the sums from sumsOf over all indices, the truncated flag, and the current row. I build the current row object alone and clamp it to 0 when currentRow is out of range. An empty dataset still takes the normal path, which keeps its output unchanged. Because the sum-field indices are filled before the early return, sums still work.

Tests should check several things. A template that uses only current, count and sum should render the right values over a multi-row set. An out-of-range currentRow should fall back to the first row. Templates that use rows, chunks, groups or a bare section should render exactly as before. A set with no rows should also be covered.